The picture object's own settings, its fixed-ratio flag and its quarter-turn rotation, sit as loose members on the class. Its line reading, line writing and copying each repeat the field list by hand, in the same way the QR code object does. Picture and QR code objects should describe their line fields once, so that reading, writing and copying cannot drift apart. Saved files must stay byte-compatible.

Today CDiagramPicture keeps m_fixedRatio and m_rotation as separate members. ToLine formats the tail itself: the escaped path, fixed ratio, locked, line colour, no outline, the line width in inches, rotation and actual size. FromLine tokenizes the same fields again, and Copy copies them one setter at a time. The constructor also resets the rotation and the fixed ratio, repeating the member defaults. Three hand-kept lists of one record invite mismatch. The QR code object has the same shape and gets the same treatment, so one table-driven mechanism can serve both.

In the header I'm grouping the picture's own fields into an objects::PictureProperties struct, declared in the line's order with defaults FALSE and 0. Member pointers into it can then name the fields, and objects::PropertiesAccess gets friendship so it can reach m_props. The getters and setters keep their signatures. SetRotation still writes the value and turns m_loaded, and RefreshFromData passes m_props.rotation. The .cpp gets a field table that the write, read and copy helpers all use, and the constructor no longer resets those two fields. Copy still shares m_loaded and m_image rather than decoding again. A round-trip test should check that a written picture line reads back the same rotation, fixed ratio, width and path, and that the line text matches the old format exactly.